The VXI-11 and HiSLIP clients each keep their own copy of the failure-reason bookkeeping, the thread-safe getter for it, and the time-out formatting helper. The copies can drift apart. Both clients should report failures the same way from one shared place, with no change in behaviour.

Right now Vxi11Client and HislipClient both override the pure virtual Failure(). Each keeps its own failureLock_ mutex and failure_ string, defines a private Fail() that stores the reason under the lock and returns false, and has an anonymous-namespace Ms() that formats "250 ms". The code is the same in both. Every client of the session interface would need the same lines again. So I am moving this into the base interface. Failure() becomes a non-virtual member there. A protected Fail() and a static Ms() go beside it. The mutex and string become private to the base, which means it needs to include <mutex>.

The other way would be a separate mixin or helper class. But the interface already promises what Failure() means ("empty after a call that succeeded"), so it makes sense for the interface to own that state too.

In this header I remove the override, Fail, and the two members. Break and DeviceOk probably still call Fail, and they now reach it as the inherited protected member. Tests should check that Failure() still returns the reason after a failed call and is still safe to read from another thread.